The application does not yet own the single and continuous measurement documents, so several things are hollow. The overview never queues a trigger-state query, so the status bar cannot show the real trigger state. The overview's polling never pauses for a running measurement. The last measurements are not kept between runs. I want the app to own both documents for the whole run, show the live trigger state once connected, and pause polling while either measurement runs.

Right now `CKestrelApp::IsMeasurementRunning` always returns false. `StoreLastMeasurements` is an empty placeholder. The overview's `hooks.makeTriggerQuery` returns an empty `std::unique_ptr<CJobAbstract>`, so `CViewSchematic` has nothing to queue. All three exist only because no measurement documents existed yet. Now that the app holds `m_docMeasurementSingle` and `m_docMeasurementContinuous`, these stubs can do real work.

`IsMeasurementRunning` should report true when either document says `IsRunning()`. I guard each check with a null test. The query can be reached through the polling hook, and I'd rather not depend on every caller running strictly between creation in `InitInstance` and the resets in the destructor.

For the trigger query, the lambda captures `this` and fetches `m_docMeasurementSingle.get()` each time it builds a job, rather than freezing a pointer when the overview opens. The job writes into that document from the controller's worker. That is only sound because the destructor resets the controller before the measurement documents, so I need to keep that order. This file's empty `StoreLastMeasurements` goes away. `ExitInstance` still calls it, so its real definition, probably built on `ExchangeLastMeasurement`, belongs with the loading code, and I still need to check where it lives.

A test should pin down these behaviours:
- `IsMeasurementRunning` is false with both documents idle, and true once the continuous document is set running.
- `makeTriggerQuery` now yields a non-null job.
- After connecting, the trigger pane reflects the single document's trigger state rather than a fixed "No trigger".